The client-mode runs of the order and purchase-order row-leave benchmark are not realistic. The in-process server answers only price requests (request 34). Any record read that a row leave makes on the client side is never served the way a real server would serve it. So the client timings measure something other than what a client connected to a server does. I want every request a leave sends to be served in the same process the way the server serves it. If a request goes unserved, the run must not report a time for it, because an early-ended leave gives a misleading figure.

Right now InProcess ignores the request code. It copies the request as a received message and passes it straight to ServerCalcRequest. In client mode, BM_RowLeave only installs the transport and sets RunModeClient. That means the leave's record reads probably still go through the local RemoteOps table and never cross the codec. Only the price request makes the round trip. To get a faithful client cost, I have to route record operations through the remote path too, and serve every code the same way the server does. The fix is for InProcess to use the code and call ServerDispatch. I also have to add the net header so that dispatch and the remote ops are visible.

I could instead add a switch inside InProcess that handles the read codes next to 34. But that duplicates the server's routing and would drift from it. Calling the real dispatch keeps the benchmark honest and short. On the client side I call RemoteOpsInstall. Before that I save the current RemoteOps table and restore it afterwards. Otherwise the local runs that follow in the same binary would keep issuing remote ops against a transport that has already been uninstalled. Reverting the transport and resetting RunMode to 0 stays as it is.

There is one edge case. If dispatch refuses a request, or a code the server does not handle comes through, the leave probably stops early. Its measured time would then look fast but be meaningless. So I clear RemoteConnectionLost before the loop and check it after teardown. If it is set, I mark the benchmark with SkipWithError so that it reports an error instead of a misleading ratio. The header comment also needs to say that every request goes through the codec to the server's dispatch, not just request 34. What a check should pin down is that client runs finish without that error, and that local runs after them still take the local ops path.